Font definitions currently lose some of their characters. An entry whose code is beyond the Unicode range, or whose cell lies partly or wholly outside the page, such as a negative x or y, is dropped at parse time. Text using those codes then has no glyph at all. Such entries should stay ordinary glyphs, kept and counted, and drawing should clip them to the page. Separately, when no image provider is installed, the image name given to a font should be opened as a plain path, with any "@" options treated as part of the file name.

The parse table now has a case saying that codes beyond Unicode and negative cells are not glyphs. It feeds four characters: code 1114112, two with negative x or y, and a plain 65. Only one glyph comes back. So the parser filters on the code range and on the sign of the cell coordinates. That filtering removes glyphs a font author wrote on purpose. It is also the wrong place for the check: a cell that does not fit the page is a drawing problem, not a parsing one. I want every well-formed char element to become a glyph and to keep its x as written, including -4. I will leave it to the renderer to clip the texture rectangle to the page.

Dropping the filter means drawing must not read outside the page. The screen text test I am adding covers this. A cell at x=-4 shows nothing, a cell running past the right edge shows only the page's last columns, and a cell at y=-9 shows nothing. A null font in a font set should likewise place no glyph rather than read a missing font. Both paths need checking in the renderer and typesetter before I relax the parser.

The parse case becomes three characters, all with height 9, expecting three glyphs and a line height of 9. The lookups are 0x110000 at x 0, 66 at x -4 and 67 at x 0. I drop the extra 65 entry and the height 40 values. The case should test keeping glyphs, not how line height is chosen among mixed heights.

For the image key, the "@linear" style suffix probably carries options meant for a provider. Without one there is nothing to interpret it, and stripping it silently opens a different file than the one named. The file test writes a C565 page both as "p.png" and as "q.png@linear". Asking for "p.png@linear" must give a null image, because that path does not exist. Asking for "q.png@linear" must load the page with no flags set, which shows the suffix was not read as options.